A genotype probability field with a doubled sign such as "+-0" is accepted as a number by the gen-file reader, when it should be rejected. The line should be reported as bad, naming the offending field ("field 8 is not a number"), just as other malformed values are.

Today parse_probability skips a leading '+' and then, separately, also steps over a '-' that follows it. So "+-0" gets through as a sign-prefixed number (negative zero, probably) rather than being refused. The cause is that the two sign checks are independent rather than mutually exclusive. The fix is to accept at most one sign. A '+' is consumed outright. A '-' only moves the digit cursor q while p stays put, so the minus is kept for the later conversion. Rewriting it as an if/else on q keeps the existing single-sign behaviour for "+0" and "-0" unchanged.

An edge case is a sign at the very end of the field, which still has to fail the digit check that follows. In the subset tests I add an error case under UnusableInput with the value "+-0" in the last probability column of line 2. It should pin down the normal stdout prefix and the stderr message "Bad line 2 in in.gen: field 8 is not a number".